The import errors raised when a profile entry is rejected come out with a fixed Italian reason text, whatever language the user has chosen. The other import and database error messages now go through the translation catalogue. This one should do the same, so that users see it in their own language.

In this file the helper `rifiuta` builds an `ErroreImportazione` of kind `ValoreNonValido`. It joins the caller's `motivo` with ": ", then the control name, "=", and the property value. It never translates `motivo`, so the message stays in whatever wording the call site uses. I will pass only `motivo` through `Internationalization::TraduciMessaggio` and leave the control name and value untouched, because those come from the profile data and are not catalogue text. I also need to add the include.

I could move the whole message into a placeholder template with {1} and {2}, as other files do. That would mean rewording every call site. Translating just the reason phrase is enough here and keeps the message format the same. The reason strings at the call sites probably have to match catalogue keys, so I still need to check them and add them to the catalogue. A test should check that an untranslated key comes back as the message unchanged and that the "nome=valore" suffix is kept.